Importing a schedule from an iCalendar file freezes the calendar window while the file is being read. A large or contrived file can leave the app unresponsive for a long time with no way out. The window should stay alive during the read, and the user should be able to cancel the import.

MenuImportICalendarClick works out the year range from firstYear and lastYear, then calls ReadIcsFile directly on the GUI thread. If the file is huge, or crafted so that recurring events expand heavily across that range, the event loop blocks and the window stops repainting. I want the read to run on a worker thread behind a modal busy dialog with a cancel button. The lambda fills a TIcsRead captured by reference and takes a const std::atomic<bool> that it passes to ReadIcsFile. That means ReadIcsFile needs a new optional cancel-flag parameter, which it polls in its parsing and expansion loops. Its other callers probably keep working if the parameter defaults to null, but that still needs a look.

If the user cancels, the partial result should be dropped without comment. So I copy the flag into a local cancelled and return before the read.error check, so no error dialog or partial import follows. Captures by reference are fine because the helper blocks until the worker finishes. A test should pin down that ReadIcsFile stops early and returns when the flag is set, and that it still reads normally with no flag.